When the app checks whether an open document changed on disk, it opens and reads the path with no limits. If the file has been replaced by a pipe, a device or a huge file, that check can block, never end, or exhaust memory. Such a replacement should simply count as a change.

DiskStamp::check compares the current stat against m_stat. When the file still exists and existed before, it opens the path with QFile and hashes readAll() to tell a real edit from a mere touch. That read trusts whatever now sits at the path. A FIFO blocks in open or read. /dev/zero, or a link to it, never reaches the end. A very large file is pulled fully into memory. The rest of the project is moving its document reads onto the shared OpenableFile::read helper, which returns nothing for anything that is not an openable regular file within kMaxBytes. I use it here too, rather than adding a local size or type check, so that "readable as a document" means the same thing everywhere.

A failed read folds into the hash mismatch. Either one returns State::Changed, just as a failed open did before, and m_stat is left alone. The Missing and created-since paths stay as they are. A test should replace a stamped file with a FIFO, with a link to /dev/zero, and with a file one byte over the limit, and expect Changed to come back promptly each time. It should also confirm that touching a file without altering its bytes still reports Unchanged.